The calendar window and the sub-page sync each keep their own way of noticing when files change on disk. The calendar uses a dedicated month watcher, and the sub-page sync has its own watcher, settle timer and settle delay. We want one shared file watch that both use. Disk changes should then be noticed and settled the same way everywhere, with no duplicated timing logic to keep in step.

Right now CalendarWindow::startUp builds a MonthWatch on the data folder and the Sub folder and connects its changed signal to followDisk. selectDay calls watchMonth with the current month file whenever the watch exists. followDisk calls later on the watch when a modal box is open. PageSync has its own QFileSystemWatcher, a QTimer and kSettleMs, the pause before a change counts, since engines write a temporary file and then rename it. I am replacing both with a common FileWatch that knows addFolder, watchFile, file, later and a changed signal, and that owns kSettleMs.

In startUp I create the FileWatch, add both folders and connect changed to followDisk as before. In selectDay I now switch the watched file only when the month file differs from file(). When it does, I call later() so a newly shown month gets checked soon and its conflict copies are offered. The header member becomes m_diskWatch with a forward declaration. The sub-page tests move to FileWatch::kSettleMs. Tests should check that a month change triggers one look, that reselecting the same day triggers none, and that the sub-page timing still holds.